The vCard import has two gaps. A version 2.1 card may carry an AGENT property whose value is another person's whole card, written on the lines that follow. Such an embedded card should be read as a card of its own, and the card around it should still give its own events, including lines that come after the embedded card ends. Today this most likely costs the outer card. The reader also needs to stay fast on megabyte-sized hostile inputs: a card with tens of thousands of dates, Apple date labels placed far from their dates, and long quoted-printable values.

Right now a BEGIN:VCARD that turns up inside an open card interrupts that card and counts it as Incomplete. That is right for a stray BEGIN, but a 2.1 AGENT is written exactly that way: an AGENT line with an empty value, sometimes AGENT;TYPE=VCARD:, then the agent's card from BEGIN to END on the following lines. The outer card then continues. So the rule I want is narrow. A BEGIN:VCARD counts as embedded only when it comes straight after the AGENT line, or when it is the AGENT value itself (AGENT:BEGIN:VCARD). The inner card ends first, so its events come out first, and the outer card resumes where it stopped: an FN, BDAY or X-MS-ANNIVERSARY after the inner END still belongs to the outer person. The 3.0 form, with the whole card escaped onto one line using \n, stays an ordinary value, and I must not parse it into a second person.

The edge cases need to be pinned down. An embedded card that never ends should lose only itself and the card around it. That gives two Incomplete skips, and the cards before and after must survive. A BEGIN:VCARD that comes after some other line following AGENT, such as a NOTE, still interrupts, with one Incomplete skip. The following card is then read normally. The inner card can be yearless (BDAY:--0505 gives 2000-05-05 with the no-year flag set), and it can have no dates at all. The expected texts are Latin-1 in the records, so Sekretär comes out with the byte E4.

The performance side comes from how Card works now. It keeps every wanted line as a string until the card ends, because VERSION and the X-ABLABEL of an X-ABDATE group may come after the lines they concern. Only then does it build properties and look things up. The other files in this change replace that. Each date is read both ways as it arrives, as 3.0/4.0 and as 2.1, since the escaping differs and VERSION is not yet known. An X-ABDATE keeps the index of its group, and the label decides at the end whether it becomes a wedding day. Texts sit once per card and kind in one text store of the reader. I prefer this to keeping the lines and indexing them, because it keeps memory small on a card with many dates, and no per-date search remains. The duplicate check in the import code also moves from a set of full keys to a sorted index list, thinned in place. That is needed because an address book may give a million candidates.

The test should use shapes that were once quadratic and still check that the output is right, not only that it finishes. The first is one card with 60000 BDAY lines over 30000 days, each day twice. It must give exactly 30000 candidates in first-seen order with the right day numbers. So repeats of the same day within a card are dropped, and the first occurrence keeps its place.

The second is 20000 X-ABDATE lines with every label after every date. The group names differ in case between date and label (item versus ITEM), so group matching must ignore case. Every third label is something other than the anniversary label. Only the anniversary-labelled dates become "Hochzeitstag Jo", one per year across the 100 years. The year 1903 first appears under the other label, so it must come later in the list. That is why the second and third candidates are 1902 and 1904.

The third is a 2.1 quoted-printable FN behind half a megabyte of parameters, followed by 100000 soft line breaks. The first ten carry =62. It must decode to Ä and ten b's. The benchmarks cover the same three shapes at 100 KB and 1 MB so that time per byte can be compared, and the test file needs std::set for the year check.